When a measurement file has been read into a temporary list and is then appended to the main observation list, every record is copied, even though the temporary list is dropped right away. For a large first file this doubles the memory and time spent. Appending should be able to take the records over instead. The result must match the copying path exactly: station numbers continue from the list, the file identifier is set, and trailing empty records are dropped. The source list should be left empty, and appending a list to itself should still double it.

Today PridejMereni3 takes only a const Tmereni&. It drops the empty records at the end of the target, offsets each appended record's poradi by the last station number, and stamps soubor with the identifier. So a freshly read list that is discarded afterwards still pays for a full copy. I want an overload taking Tmereni&&. When the target is empty, which is the usual case for the first file, it can swap the vectors outright. Otherwise it reserves space and move-inserts the records. Both paths then run the same loop from the first new index to add the offset and set soubor. Finally it clears the source, so callers see an empty list rather than moved-from husks.

Self-move is the awkward edge. Someone can write m.PridejMereni3(std::move(m), 9), and swapping or moving out of your own vector would destroy the data. In that case I forward to the const overload, which already handles appending a list to itself. I call SmazPrazdneZaznamyNaKonci before reading PosledniPoradi in the move path too, so a target ending in an empty record behaves the same as with copying.

The test should cover a move into an empty list, where poradi stays 1,2 and soubor is 4 on both. It should also cover a move after station 3 plus a trailing empty record. There the empty record must vanish, poradi become 3,4,5 and soubor 0,4,4. In both cases the last record's cislo_stn should be S2 and the source Pocet should be 0. Self-move of a two-record list should give 1,2,3,4. I'll table the two cases and label each with SCOPED_TRACE.